When the save dialog for a reading opens before any reading has been saved, it starts in the program's readings folder, Velloran inside the documents folder. Today that folder gets created as soon as the dialog is offered. If the user then cancels, or saves the reading somewhere else, an empty Velloran folder is left behind, and sometimes a Documents folder too. That clutters the user's home with folders they never asked for. The dialog should still start in the readings folder, but the folder should exist afterwards only if a reading was actually saved in it.

Right now the save path prepares the readings folder up front. It is probably created with its parents so the save dialog can be pointed at a real directory, and it stays there whatever the user does next. The test for this behaviour is named for the folder being "made at the first save". It only covers a first save that lands inside the library, so the leftover folder after a cancel or a save elsewhere is never checked. The open dialog already behaves well: before any save it gets an empty folder rather than a path that isn't there. I am not changing that.

I still want the save dialog to start in the library, because a native dialog may not honour a start folder that doesn't exist. So I keep creating the folder before the dialog. After the dialog I undo what I created unless the chosen file lies in that folder. That means noting which levels did not exist beforehand and removing only those, innermost first. I remove them only while they are still empty, and I stop at the first level that already existed. A Documents folder the user already had must never be touched. A Velloran folder that already held files must stay as well. Removing only empty directories also covers the unlikely case where something else wrote into the folder during the dialog.

The edge cases are a cancel, which returns an empty string, and a save outside the library, which returns that other path. In both, nothing new should remain. A save into the library keeps the folder and writes the known bytes there. The later behaviour, where both dialogs follow a folder the user picked, should not change. I still need to check how the readings folder helper and the platform's dialog code share the "create it" step, so the cleanup lives in one place.

In the test I rename the case to say the folder is kept only once a reading is saved in it. Before the successful save I add two saves. The first is cancelled, and I check that its dialog started in the library path and that the whole Documents folder does not exist afterwards. The second is answered with a file elsewhere, and I check that it returns that path and that Documents is still absent. That needs QFileInfo::exists. The dialog recorded for the library save then becomes the third one, so its index moves to 2 and the count to 3. The final check on the chosen folder moves from index 1 to index 3.